The test that checks a failed flush of an archive copy keeps every message on the server no longer forces a real failure. Staging now works per session with a held-open file, so replacing the staged file's name does not stop the flush. The test needs a breakage that still fails, so it keeps proving the server gets no QUIT and the client gets the error.

Today the test finds the single `.tmp` staging file, removes it and puts a symlink pointing to itself in its place. That worked when the flush reopened the staging file by name. Elsewhere the staging is being reworked. Staging files become per-session, they are read back through a descriptor with `StagingFile::read`, and leftovers are merged only by the account's next session. So the session probably keeps its staging file open. Swapping the name under it would then leave the descriptor writing to the unlinked inode, and the flush might succeed, which breaks the test's premise.

I will break what the name depends on instead. I rename the `archive` folder to `archive + ".gone"` and write an empty regular file at the `archive` path. Anything the flush does through that folder, such as syncing it or reaching the day file, then hits a file where a directory is expected and fails. I keep the assertions as they are: `QUIT` answers "-ERR Unable to save the archive copies, nothing deleted" and the server closes the connection. I also update the comment to describe the new breakage. I still need to confirm that the flush really goes through the folder path, so the test fails for the reason it claims.